The app's main window is still a placeholder: it shows a welcome label and holds on to the launch options, and nothing else. It should be the working window. That means a sidebar, a detail column, a toolbar and menus over a live app model, and it should scan any path given at launch.

Today main parses LaunchOptions and hands the whole struct to MainWindow, which keeps it and shows a centred QLabel. The window now needs to own an AppModel that its views share. Letting MainWindow build a live model inside its own constructor would make it hard to test offscreen with a fixture model. So main creates the model with AppModel::Environment::live() and passes it in as a unique_ptr. The only thing the window still needs from LaunchOptions is scanPath, so main passes just that.

This means main has to include AppModel.h. It also uses std::make_unique, which probably comes through that header or MainWindow.h's <memory>; I should check that. The window defers the scan of launchPath to its first showEvent and treats an empty path as "nothing to scan". A test should check that a launch path is scanned once, on first show, and that no path means no scan.